Every codec reader test fixture (TIFF, TGA, BMP, GIF, ICO, PCX, PNM) carries its own copy of the same try/catch block that turns a thrown reader exception into its message text, or into "no error". These copies should become one shared piece so the tests stay consistent and easier to maintain.

In the TIFF test fixture, the error helper builds a TPixelGraphic, sets the read warning action, calls Read inside a try, and returns e.what() when EPGTIFFileFormatReader is caught. If nothing is thrown, it returns "no error". The other reader tests repeat this pattern and differ only in the exception type they catch. Most catch the format-specific reader exception, while the GIF and ICO tests catch EPixelGraphic. Because the copies diverge only in that type, I am putting a single helper in a shared test support header, templated on the exception type and taking a callable. That keeps each test's current catch type the same. A helper that always caught EPixelGraphic would be simpler, but it could quietly change what the format-specific tests accept.

Each call site becomes a lambda that captures by reference, so the graphic, bytes, index and optional keep pointer all reach the call unchanged. The helper must return exactly e.what() or "no error", and it must let any other exception type through. If it does, the existing expectations stay valid as they are and need no new test. Every test file that uses the helper has to include the new header.